The sound output queues only about 29 ms of samples in the PulseAudio or PipeWire server. On a busy machine, or inside a virtual machine, the server can wait on our thread for tens of milliseconds. When that happens the queue runs dry and the burst has audible gaps. Near a busy core this happens in roughly one burst in ten. I want bursts to play whole under that kind of load. A key's tone must still start promptly and meet the key-to-tone goals. A burst armed while the previous one is still finishing must also arrive intact.

The stream currently asks the server to hold targetFrames = 1280 frames, about 29 ms. The write callback on_stream_write fills each request with whole blocks by calling render_block, and that function returns nothing. Because the queue is that short, one scheduling stall of a few tens of milliseconds drains it, and every drain is a gap in the burst. Raising the target to 4096 frames, about 93 ms, gives enough margin to get through such stalls.

A deep queue has a cost, though. The engine renders silence whenever no burst is playing, so that silence is what fills the queue. If a key press arrives while 93 ms of silence is queued, its tone would sound only after all of that silence drains, and that breaks the 30 ms and 40 ms key-to-tone goals. A smaller minimum request does not fix this, because the delay comes from how much is queued, not from the refill size. So the silence already in the server has to be dropped. Just before the callback renders the start of a burst, it calls pa_stream_flush when everything the server holds is known to be silence. The server answers the flush with a request for the whole queue, so the burst fills the queue from its very first sample.

To know that the server holds only silence, I track silentFrames_, the frames rendered since the last burst sample. render_block and render_locked need to return whether any of their chunks were sounding, so the callback can reset the count to 0 or add blockFrames, capped at settledSilenceFrames. I set that cap to three times targetFrames, comfortably more than the queue plus whatever the sink has mixed ahead. I also need burst_waiting in the tone-state module: it takes the lock and reports whether a burst has started but none of its samples have been rendered yet. In connect_and_open I set silentFrames_ to the settled value, so the first burst on a new stream is flushed too.

The main edge case is a burst armed while the previous one's tail is still queued. Flushing then would cut off the end of the first burst. The settled-silence condition prevents that: the count only reaches the cap after 3 × 4096 silent frames, so the new burst simply queues behind the old one. Unsettled silence after a burst therefore still delays the next tone by the queue depth, and I accept that as the trade-off. The flush result is unreffed immediately and nothing waits on it, since the callback runs on the audio thread and must not block. The comment on minimum_request_frames should also stop claiming that the 256-frame block is what keeps the tone within 30 ms.

For tests, the render-block test should check the new return value. A silent block returns false. Every block of a burst returns true, including the partial last block, where 132300 samples leave 204 samples in the 517th block. The block after that returns false. burst_waiting should be true after start_burst and false once the first block is out.

On a real PulseAudio server, an end-to-end check should arm a second burst the moment the first has been fully rendered, while its tail is still queued, and confirm that both arrive sample for sample in the monitor. That test exercises the rule that flushing only happens after settled silence.